The custom static controls each read their own window text with a hand-rolled routine: they ask for the text length, allocate a wide-character buffer, call GetWindowTextW and copy the result. The hyperlink control and the banner control both carry a copy of this routine. The copies should go, and the controls should use the project's shared window-text helper so that there is one way to read a control's text. The controls must behave exactly as they do now. They should show the same text, take their link target from the text when none is set, and size themselves to fit in the same way.

Today the hyperlink control keeps a local WindowText function in its anonymous namespace. It calls GetWindowTextLengthW, fills a std::vector<wchar_t> with GetWindowTextW and returns a std::wstring. Attach uses it to default target_, AdjustToFit uses it to measure, and Paint uses it to draw. The banner control's Paint inlines the same length, buffer and call sequence. The shared helper lives in ui/ui_resources.h. It is also called WindowText, but it returns std::u16string, and W() turns that into a wide pointer for Win32 calls.

In the hyperlink file I can't just delete the local function. It sits inside norda::ui's anonymous namespace with the same name and parameter as the shared one, so callers would have to resolve between the two and the overloads would probably be ambiguous. Its callers also want a std::wstring, because target_ and the GDI measuring and drawing paths work in wide strings. So I'm renaming it to WideWindowText and turning it into a thin adapter. It calls ui::WindowText, qualified so the name is clear, and builds a wstring from the u16string's iterators. On Windows wchar_t and char16_t are both 16-bit, so that copy is a per-unit conversion. The <vector> include goes because nothing here needs it any more. For the banner, Paint can keep the u16string and pass W(text) with static_cast<int>(text.size()) to DrawTextW, which replaces the old length variable.

Edge cases: empty text should still give an empty string, so an empty target_ stays empty and Paint draws nothing. Text longer than the old length query reported must not be cut short differently; that depends on how the helper sizes its buffer, which needs a look. A test should check that a hyperlink with no explicit target takes its control text as the target, including a non-ASCII title.